Setting names come from a remote source and get echoed to the terminal as they are. A name with control characters could emit escape sequences. Also, piping output into a reader that exits early kills the tool with SIGPIPE instead of a normal write error. Both should be handled cleanly.

Today the console header only declares writeStderr and writeStdout, which write text as given and ignore failures. Callers print setting names straight through writeErr. In buildRecords, a plain setting's name goes out as "  " + rec.name. A name that holds C0, DEL or C1 bytes would reach the terminal raw. I want one helper, terminalSafe, that returns the text unchanged when it is clean and otherwise quotes it using the existing core/quote.h form. Then every call site gets the same rule and nobody writes their own escaping. The C1 range needs care: I should check whether it is judged on raw bytes or on decoded UTF-8, so that valid multibyte names containing bytes 0x80–0x9F are not quoted by mistake.

For SIGPIPE I add ignoreBrokenPipe, called once early in main. Writes to a closed pipe then fail with EPIPE, which the writers already ignore. Children started through core/subprocess must get default handling back, so that code probably needs a look so it resets the signal in the child. Tests should check that clean names pass through byte for byte, that names with an ESC or a C1 character come out quoted, and that a write to a closed pipe returns instead of killing the process.